Two places cut 16-pixel squares out of picture strips and make fuchsia (255,0,255) transparent: the toolbar loader in the main form and the strip loader for the record pages. Each spells the same steps out on its own. I want them to share one piece of code, so the cutting and masking cannot drift apart.

Today TMainForm::LoadToolbarImages steps x by 16 while x + 16 <= strip.width(). For each step it copies a 16×16 cell, masks it with createMaskFromColor(QColor(255, 0, 255)), and wraps it in a QIcon. StripImages does the same copy and mask inside its KeptPixmap lambda, indexing by i up to width / 16. I am putting one helper next to KeptPixmap, since the strip loader already deals in cached pixmaps there. It takes the loaded strip image and an index, not a resource name, because the main form already holds a QImage.

Both loops count cells as width / 16, and the old x + 16 <= width bound gives the same count, so a partial cell at the right end is still skipped. The helper's file now needs QBitmap and QColor, and its header needs QImage. The records page no longer needs QBitmap, and the main form must include the header. A test should pin down that cell i comes from column 16·i and that fuchsia pixels become transparent.